Today devsim has no help option. Someone who wants to see how to use it has to pass wrong arguments to get the usage text, and that counts as an error. Running `devsim --help` (or `-h`) on its own should print the usage and run nothing. The usage text itself should list that form.

Right now ParseDevsimOptions accepts only the option set ending in `-- COMMAND [ARGS...]`. The only way to see kDevsimUsage is presumably through the error path when parsing fails, so asking for help looks like a failure. I want help to be a normal, successful outcome. The clean way is a `help` flag in DevsimOptions, set when `--help` or `-h` is the sole argument. Then the parser returns options rather than nothing, and the caller can print the usage and exit without launching a command. The alternative would be to signal help through `error` or the empty optional, but that conflates it with bad input.

I'll make help count only when it stands alone. `--help` mixed with other options, or placed after `--` as part of COMMAND, should keep its current meaning there. The header comment and kDevsimUsage both gain the `devsim --help` form. The caller that currently runs the command still needs a look so it checks `help` first and exits cleanly. Tests should pin down that `--help` and `-h` alone set `help` with an empty `command`, and that `--help` after `--` stays in `command`.